The two-line labels on the share sheet clip long text to two lines and end it with "…". Once that happens, the rest of the text cannot be read anywhere on screen. Hovering over a clipped label should show the whole text, or as much of it as a tooltip can reasonably hold. Labels that carry errors or warnings also need to be announced by screen readers each time their message appears or changes, not only when someone happens to move focus onto them. While an alert label has no message it should not be shown, and the sheet's layout should not jump when the message comes and goes.

Today `clippedLines` lays out a bounded prefix of the text, at most `shownLines` times the width in characters, and returns up to two lines. When more lines follow, or when the prefix itself was cut short, it elides the last line. `fit` joins those lines and sets them as the label's text. The whole text reaches only `setAccessibleName`. A sighted user who sees "…" has no way to read the rest. The function returns plain lines and never says whether it cut anything, so `fit` has nothing to go on when deciding whether a tooltip is needed.

The fix I want is to have the clipping routine report the cut along with the lines. I'll return a small struct holding the lines and a `cut` flag, and take the line count as a parameter in place of the fixed `shownLines`. The same bounded layout can then also produce the tooltip. The tooltip has to be bounded as well: the text may run to millions of characters, and a tooltip showing all of it would be useless and slow to lay out. So the tip is the text clipped to a fixed width and a fixed number of lines in `QToolTip::font()`. I'm thinking 420 pixels and 12 lines, with the same "…" ending. I'll expose this as `wholeTextTip` so the sheet can reuse it. This is simpler than adding a separate eliding path, because the prefix trick and the handling of line separators are already correct in one place. `fit` should set the tooltip only when the label is actually cut, and clear it otherwise. It should call `setToolTip` only when the value differs, mirroring how it treats `setText`.

For announcements, accessibility alone does not make a label speak. Screen readers announce an object with the AlertMessage role when it shows. I'll give `TwoLineLabel` a `Role` and take it in the constructor. I'll install an accessibility factory that returns a `QAccessibleWidget` with `QAccessible::AlertMessage` for labels whose role is `alert`. It returns nullptr for anything else, so ordinary labels keep their default interface. The factory gets installed from each alert label's constructor. That is probably harmless, but the double installation deserves a look.

For an alert label, an empty text means the label is hidden. To have a new message announced, `setWholeText` hides the label and then shows it again if there is text. That way the same message set twice is also heard twice. The size policy gets `setRetainSizeWhenHidden(true)` so the layout keeps the label's space and nothing shifts as alerts come and go. The label starts hidden, which also matches starting with no text.

The constructor signature changes, so every place that creates a `TwoLineLabel` must pass a role. The header needs the `Role` enum, `role()`, the `role_` member and the declaration of `wholeTextTip`. The controller that owns the labels must choose `alert` for its error and status lines. The sheet's tests likely need updating wherever they build or look up these labels.

Tests should pin down three things. First, a clipped label's tooltip equals `wholeTextTip` of its text, and an unclipped label has no tooltip. Second, a huge text yields a tip of no more than the set number of lines, ending in "…". Third, an alert label receives a Show event on each `setWholeText` with non-empty text, including a repeat of the same text, and stays hidden for empty text. An event filter that records the label's whole text on every Show would capture what a screen reader would hear.